Editing a button's number or text field in the property panel makes one undo step per keystroke or spin tick. Typing a caption or dragging a value therefore leaves dozens of tiny steps, and undo has to walk back through each one. A burst of edits to one control on the same buttons should undo as a single step. Discrete edits such as checkboxes should keep their own steps.

Today TPropertyChange::apply opens a plain TDocument::Scope around forEachTarget, so every call becomes its own step with no way to join it to the one before. numberChanged and textChanged both go through apply once per change, and that is where the flood of steps comes from. The document now has a Scope that takes step info with a merge key, plus burstKey(control), which gives a key for a burst of one control on the same buttons and states. I give apply a mergeable flag. When it is set, I ask for a key named after the control ("button %1" with the control's number). Otherwise I pass -1, meaning no merging. I prefer the flag over always merging because checkChanged and other one-shot edits should stay as separate steps. Deciding this in the callers keeps apply generic.

The general tab gets the same treatment with its own "applet …" names, so those keys never collide with button keys. A test should type several characters into a text field and check that one undo restores the original. It should check the same for a run of number changes. It should also show that editing a different control, or moving to other buttons, starts a new step, and that checkbox toggles still undo one at a time.